The tab control, page control and their tab sheets cannot be written to or read back from form files. None of their published properties are registered with the streaming system. A form that holds a tab control or a page control loses its tab styling, colours, images, tab collection and sheets when saved and reloaded. I want these controls to round-trip through form files the way other controls do. Only values that differ from the defaults should be written. Sheets should come back attached to their page control, in page order.

Right now TUiCustomTabControl and its descendants have getters and setters for dozens of published settings. These include AlignTabs, HotTrack, MultiLine, TabStyle, TabOrientation, CutCornerSize, the colour sub-objects and Images. Nothing tells the metaclass about them, so the filer cannot see them. The collection item, the two colour sub-objects, the tab sheet and the page control have the same gap. The page control does not enumerate its sheets as children either. So even if the sheets were written out, reading them back would not place them in the page control.

Both TUiTabControl and TUiPageControl share the whole custom tab control surface. So I want a single function that registers that surface on a given metaclass, declared in the custom tab control header and defined next to the class. The difference between them is small. The tab control publishes ShowCard and TabIndexDefault and the page control does not, so a boolean parameter covers it. I register on the concrete classes, not on TUiCustomTabControl itself. Doing it on the base would push ShowCard and TabIndexDefault onto the page control, and it would publish properties on an abstract base that is never streamed directly.

The property list is long and repetitive. I will put the booleans in a table of name, getter pointer, setter pointer and default, and loop over it. The integers and colours share a second table that also carries the property kind, since both are int-typed on the class. The enumerations go through EnumProperty with their identifier lists. The horizontal and vertical alignment lists are shared between the image and text alignment properties. The defaults have to match what the constructor sets, or the filer will skip values it should write, or write values it should skip. Examples are HotTrackColor 1350640, TabOverlap -1, RowIndent and RowOverlap 5, CutCornerSize 6 and ImageMargin 2. That needs a check against the constructor. BackgroundColor is the one special case. It should be stored only when ParentBackgroundColor is false, the same way ParentColor suppresses Color.

The other units register their own classes at static-initialisation time with an immediately invoked lambda. The colour classes get HighlightBar, Shadow and Unselected, plus the text colour set. The collection item gets Caption, Color, DisabledIndex, Enabled, Hint, ImageIndex and Visible, and Tag through hand-written accessors because Tag is a field. The tab control adds its Tabs collection and the page control adds ActivePage, ActivePageDefault and SaveResources. The sheet's Visible and PageIndex are never stored. The page control alone decides which sheet shows, and the sheet's position comes from child order. To support that, TUiPageControl overrides GetChildren to yield the sheets owned by the root, in page order. It iterates over a copy of pages_ in case the callback changes the list. SetChildOrder maps the order back to SetPageIndex, but only for sheets already attached to this control. TUiTabSheet::ReadState attaches the sheet to the page control that is its reader parent before the base reads the rest.

There is one ordering risk. The page control registration calls the shared function from another translation unit's static initialiser. That works only if RegisterProperty and the metaclass registry are safe to use before main. I need to confirm that in the reflection unit.

Tests should cover several things. A form with a tab control that uses non-default style, colours, images and a few collection items should stream out and back with the values unchanged. A default control should write none of the tab properties. BackgroundColor should appear only when ParentBackgroundColor is false. A page control with three sheets, one with its tab hidden, should reload with the same sheets, the same order and the same ActivePage.